Today the hourly load options, meaning read files, annual variation, initial base/peak, heat/cool/DHW, and the file option, are stored twice. They live in the hourly window's state and also in the simulation's hourly settings. The window, the project reader and writer, and the jyxrun tests each edit one copy or the other, so the two can drift apart. The window's checkboxes should be the only place these choices are set. The simulation's copy should be taken from them when input is gathered for a run, so saved projects and command-line runs behave the same as the GUI.

At present HourlyWindow::load and applyBoxes read and write the load boxes in s_.sim.hourly (THourlyLoadSettings), while only CB_SolveHours and CBDebug sit in win.HourlyForm. The project parser writes flags straight into sim.hourly. It also copies file names into both sim and the window edits, with hourlyNamesRead tracking how many were read. TransferHourlyFiles derives only the names and folder. Two stores with different writers is how they fall out of step. So I'm making THourlyFormState the authority, with CB_readqifile, CB_UseAnnualVariation, CB_UseInitialBase, CB_UseInitialPeak, CB_useheat/usecool/usedhw and RBGroup as its fields. I'm deriving sim.hourly from it in one conversion, HourlyLoadSettingsOf, called from a renamed TransferHourlyInput. I could keep sim.hourly as the primary store and mirror it into the form, but the form is what the user edits and what the project file describes, so deriving in one direction is simpler. The parser then reads the boxes through member pointers into hf and writes file names as HourlyFileName(edit). The window's editChanged checks folder() plus the derived name instead of calling the transfer. The RBGroup value still needs care: an out-of-range option should map to none, as the parser's comment says.

The jyxrun tests currently set s->sim.hourly fields directly. Those writes would now be overwritten by the derived copy, so they must set the form fields instead. The tests should still show that an hourly project with initial base runs, that a file-driven run with annual variation and option 0 succeeds, and that the stopped-run status is still reported.